A couple of statements in the test code don't match the project's formatting rules, probably the configured line-length limit. The formatter check would flag them. Re-wrap them the way the formatter wants so the check passes, without changing what any test does.

In HomeTest's test where a signal arrives while the server holds a message's end, the `waiting` flag is assigned from a `waitUntil` call. Right now the break falls inside the argument list: the lambda that looks for "Stopping once the mail server answers" in `StoredMailing::sendLog()` and the 30000 timeout sit on a continuation line. The formatter apparently wants the break after the equals sign, with the whole call on one continuation line. Another file has the same issue. In its `main`, the `courlanePath` initialiser (argv[3] or the default `PLENVOX_BIN_DIR "/courlane"`) goes past the limit and needs breaking after its equals sign.

This is whitespace only. The lambda, the string it matches, the 30000 timeout, and the calls to `server.release()` and `courlane.waitForFinished` around it all stay the same. No new test is needed. The existing tests should behave exactly as before, and re-running the formatter should leave both files untouched.